The painting tests write a bitmap straight into the shared test temp directory under a fixed name, and the file is never removed. Scratch files pile up between runs, and parallel runs can clash on that name. Each test should work in its own private folder that cleans itself up.

In the Images BitmapFromAFile test, the path for a small hand-built BMP is made by joining ::testing::TempDir() with "kestrin_image_test.bmp". The bytes go there with fopen and fwrite, and the file is then loaded. The name is the same on every run and nothing deletes the file, so it stays behind. Another copy of the suite running at the same time would write to the same path. The same pattern shows up in the page bitmap and synth tests. There is now a shared TempFolder helper for this: each instance gets its own folder, and it probably removes the folder when it goes out of scope. Linux(name) returns a path inside that folder.

So I declare a TempFolder at the top of the test and build the path with folder.Linux(...). Because the folder lives until the end of the test, the file still exists when the bitmap is read. The include also has to change. The fixture header becomes the full path "tests/support/window/ui_fixture.h", so the support headers are probably no longer on a bare include path, and I add "tests/support/temp_folder.h". The test's checks stay as they are. It still has to show that a bitmap read from a real file on disk comes through correctly.